A script can grow its arrays and strings until the process runs out of memory. Lengthening an array, copying a shared one before a write, or appending to a string takes whatever the allocator gives, and nothing along the way counts it. The script runtime needs a memory budget: once a run passes its limit, it should stop cleanly and report that it is out of memory, and what the script holds should be released. Each Variant array and string should count its own storage against that budget, and growth beyond the budget should be refused before the memory is allocated.

At present `fill` reserves room for a growing array by taking the larger of `count` and double the capacity, capped at `kMaxArrayItems`, and a `bad_alloc` turns into `arrayTooLarge`. `ownArray` copies a shared array with a bare `new`. `operator+=` appends straight into the string it owns alone. None of these checks a limit, so a script that keeps lengthening an array or appending to a string just consumes the machine's memory. The budget header already gives a `HeldMemory` tracker, `reserveMemory`, `heapBytes` and `textBytes`, and the string side of `VarText` now holds a `held` counter. Arrays need the same treatment.

I'll give `VarArray` a `HeldMemory held` and a `count()` that tracks the struct plus the capacities of `bounds` and `items`. Capacity is the right measure, not size, because the doubling growth is the real cost. Counting only the element slots, and leaving strings and arrays inside the elements to count themselves, keeps nested data from being counted twice. `count()` runs after the array is built in `Variant::array`, after a copy in `ownArray`, and after `arrayRedim`'s fill, since each of those can change capacity.

Counting after the fact isn't enough on its own, though. A single reserve can be huge, so the check has to happen before the allocation. In `fill` I compute `room` once, use it for both the `reserveMemory` call and the reserve, and call `reserveMemory` outside the `try`. That way a budget refusal isn't swallowed into `arrayTooLarge` and reaches the run as an out-of-memory stop. `ownArray` reserves the copy's items first. It then builds the copy in a `unique_ptr`, so that if the copy or `count()` throws, nothing leaks and the original stays referenced. `release()` happens only once the copy is complete.

For strings, `operator+=` works out the new length and, only when it exceeds capacity, reserves about twice that in `textBytes`, because QString roughly doubles its room. After appending it re-tracks `bytes()`. If there's enough capacity already, nothing is charged, so in-place appends stay cheap. Edge cases to watch: `reserveMemory` when no budget is in force presumably passes, which still needs a check. A redim that shrinks the array doesn't pass `count > capacity`, so it reserves nothing but still re-tracks. `kMaxArrayItems` still caps the doubled room. Other sites that grow a `VarText` or a `VarArray`, such as concatenation into a fresh string, probably need the same counting too, and that needs a look.

Tests should check several things. A run that grows an array or a string past a small limit should end with the out-of-memory error rather than an allocation. Copy-on-write of a shared array under a tight budget should leave the original intact. `arrayTooLarge` should still be what an impossible size reports. Under a generous limit, repeated one-element redims and appends should behave exactly as before.